The HTML-to-text conversion for mail parts has no limit on how deeply elements nest. A message with hundreds of nested elements makes the parser's memory grow with the depth. Deeply nested input should end the text at that point, keeping the text rendered before it, so memory stays bounded.

Today CHtmlText already cuts the text short when the parser would have to hold more than kBacklogLimit, which covers an endless comment or tag. Nesting depth has no cap. A part of the form "<p>before</p>" followed by hundreds of "<div>" opens more and more elements, and the parser's state probably grows with each one. I'll bound depth the same way the backlog is handled: in OnStart, if the parser's nameNr is over a new kDepthLimit of 512, I call xmlStopParser and set s.stopped, so everything already produced is kept. I prefer this to leaning on libxml2's own depth checks, because I want a limit the header documents and that stops in the same way as the backlog case. The header comment should say that depth also ends the text.

For the test I'll add a case of this file's parameterised suite, HtmlNestedTooDeepEndsText: a text/html part with "<p>before</p>", then 600 "<div>", then "lost". The expected output is exactly "before<BR>". That checks the text stops at the limit and that earlier text survives.